The pulse command byte (0x11) and other wire-protocol values are hard-coded separately across the library, its tests, the simulator and the command-line tool. Each copy can drift from the others. There should be one shared definition of the Drovo wire format that every component uses, so that they all agree on the protocol.

In this file, Device::ReportPulses scans m_pActions under m_Lock. It picks out the actions whose command equals a local kPulseCommand of 0x11 and reports duration, tactor and delay from them. The action-building code keeps its own enum, which has kTacOnTime = 0x11, and the segment-list parser keeps its own 0x45. The fuzz test hand-writes both the start byte and the XOR-then-0xEA checksum. If any of these copies drifts, a pulse would quietly stop being reported, and no compile error would flag it.

Everything now moves into one wire header, and each component includes it. The alternative is to keep the per-file constants and pin them with static_asserts, but that still leaves copies in every file. Here I drop kPulseCommand, include DrovoWire.h, and compare against DROVO_COMMAND_PULSE. The behaviour stays the same because the value is the same. kPulseUnitMs and the data[0]/data[1] layout stay local. A test should confirm that ReportPulses still lists TacOnTime actions and skips the other commands.